Settings files keep no birth place. A saved .opt file records the options, but the place name, latitude, longitude, house system and the ticked Ascendant/MC points are lost. Reloading the file leaves whatever place was loaded before. The place should be saved after the existing lines only when one is set, and read back whole. Older files, or files cut short, must still load and should simply give no place. The INI export should carry the place's keys as well.

Today settings_file_text ends after the mode lines. A place therefore cannot survive a save and load, and a loaded file doesn't clear a previous place. My plan is to append a block after line 81: place name, latitude, longitude, the house-system letter with its name (for example "K - Koch"), and two tick lines for Asc and MC. The block is written only when something differs from the defaults, meaning a place is set, there is a name, the system isn't "P", or an angle is ticked. That way a file with no place is byte-for-byte what it was before. On reading, any line missing past the end counts as empty. An old file, or one holding only name and latitude, then loads without error and replaces every place field. I'd rather do this than add a version marker. Appending keeps the format backward compatible, and older readers probably just ignore the extra lines.

The test should pin several things. The written text must be exactly the old text plus the six lines. A round trip must restore all six fields. Loading the old text into values that already hold a place must give the initial state's place. A truncated file must keep the name and latitude and reset the rest. For the INI, the test should check that name, latitude, longitude and the "K" letter come back, while the angle ticks come back as 0.